A connection currently reads each incoming frame as a standalone call that starts from nothing. Nothing read for one frame carries over to the next. The service, the client and the tests should each read a connection's frames in sequence without dropping or misreading data that arrives together.

Today `xpc_connection_t` keeps `frame_timeout_` but no frame reader. Each time `serve_request` runs, it rebuilds a `read_options_t` from `peer_.pid`, `peer_.pidfd` and the timeout, then calls `xpc_wire::read_frame` on the socket. Whatever that call knows about the stream is gone when it returns. This is probably the problem: reading ahead or keeping partial-frame state across calls is impossible, and two frames that arrive back to back could go wrong. I will give the connection a `frame_reader_t` member in place of the timeout. I build it once in the constructor from `socket_.get()` and options derived from `peer_`. That way the sender checks and the stall timeout stay per frame, and the reader's state lives as long as the connection.

The initializer reads `socket_` and `peer_`. Both must therefore be declared before `reader_`. `peer_` is, but `socket_` still needs a look. It must also use the moved-into member `peer_`, not the parameter.

Every other caller of `read_frame` moves to a reader as well: the client, the benchmarks and the tests. The client is returned by value, so its reader has to hold only the raw fd, which stays the same after a move. One-shot readers are acceptable only where nothing follows the acceptance unasked.

A test should write two frames in one burst and check that both are read in order. It should also check that a stalled frame and a frame from the wrong sender are still rejected.